Two of the container test files each build hand-made containers with their own private copy of the same helpers. Both files define a little-endian 32-bit encoder and a function that writes the header fields as given and compresses the body unchanged. The copies already differ in name and comment. If the header layout ever changes, one copy can be updated and the other missed, and the tests would then forge different things. I want one shared definition that both container test files use, so forged containers are built the same way everywhere, with no change to what any test checks.

In this test file, U32 writes a value as four bytes, least significant first. Forged builds a header from the "KQZW" magic, a zero byte, the file count, the name length in two bytes low then high, and four zero bytes. It then appends a body run through CompressBody on a TMemoryStream. The other container test file has an identical pair under the names Forge and U32, which differ only in formatting and comment. Two rows here use these helpers, FileSizePastTheBody and FileSizesOverflowWhenAdded. They deliberately build a container whose header is well-formed but whose body contents are inconsistent.

I am moving both helpers into a shared test header, ForgedContainer.h, inside orvane::test, next to TempDir. I am keeping the name Forge rather than Forged, since the other file already calls it that and its comment states the contract more clearly. A bare `using namespace orvane::test` would bring in more than I need. So each test file pulls in just these two names with using-declarations, the same way it already does for TempDir. Here that means renaming the two call sites from Forged to Forge. I could instead have left a local wrapper, but that would keep a second name for the same thing, which is the problem I am removing.

The fuzz targets have the same kind of duplication. Each defines its own Folder() that makes an mkdtemp directory and removes it at exit. I am switching them to a shared ScratchFolder() from a new header. Whether each target still gets a directory distinct from the others depends on how that helper names its folder, and I need to check that when I write it.

The shared helpers must produce byte-for-byte the same output as the copies they replace. That covers the count as a single byte, the name length split low then high, the four trailing zero bytes, and the body compressed as given. The existing rows are the check. FileSizePastTheBody and FileSizesOverflowWhenAdded should still expect EOutcome::Raises, and the other test file's cases should behave as before. No new test is needed, because behaviour does not change. The point is only that both files now build forged containers from one definition.